When a race was bought with more tickets than the 18 ticket rows can hold (found in an earlier program's records), the extra tickets today are only counted. They are neither shown nor settled, and the log tells the user to check IPAT. Those tickets should still be kept and settled, so that winnings are paid into the totals. The log should name them, and it should report a hit on any of them.

Right now BoughtRace keeps at most kTicketRows entries in ticketRows and only counts the overflow in ticketsBeyondRows. Settlement walks cells from kFirstTicketRow to the first empty row, at most to 25, so anything that did not fit in a row is lost. I'll make BoughtRace keep every ticket, and give AutoRaceTable a per-column ticketsBeyondRows list for the tickets that get no cell. I'll also add a tickets(column) method that returns the shown rows followed by the overflow. Settlement then iterates over that single list, so there is one place that defines "the race's tickets".

kLastTicketRow is currently duplicated as 25 in two files, so I'll move it into the table header. I could add more rows instead, but the row layout is fixed: kRaceStateRow sits right after the tickets. For tickets beyond the rows, the index against the count of shown tickets tells me which hits need a log line, since there is no cell to paint for them. tickets() must return nothing for a column out of range. A test should check that a ticket in the overflow list that matches the payout is credited, and that it gets logged.